The table's shape is written out separately in several places. The generator header, the reading service and its test each hard-code the first and last code points (0x4E00 and 0x9FA5), and the generator also hard-codes the rows per routine. These copies can drift apart and produce tables that disagree. The shape should be defined once and used everywhere.

Right now the generator header in the tablegen namespace defines kTableFirst as 0x4E00, kTableLast as 0x9FA5 and kRowsPerRoutine as 100 as literal constants. The service header repeats the code-point bounds, and it also defines kCellsPerRow, kTableCells and the ReadingColumn enum. The service test repeats the bounds again as kFirst and kLast. Nothing ties these copies together, so changing one leaves the others silently wrong. I am gathering the shape into a shared table_shape header. Each consumer keeps the names it already uses, defined in terms of the shared values. That way call sites such as RoutineRows and the existing tests need no renaming.

I considered having the generator include the service header instead. That would drag host and service dependencies into a build tool, so a small neutral header is better. The comment on RoutineRows says each routine covers 100 rows, or 2 for the last. That holds only while the range is unchanged, so it probably deserves a look once the values are shared. A test should pin the shared constants to 0x4E00 and 0x9FA5. It should also check that the routine rows add up to the full range.